The block loop that writes designated (escape-sequenced) output keeps a separate "has anything been stored yet" flag beside its block counter. The two always agree, so the flag is redundant state that readers must track and keep in step. Please drop the duplicate bookkeeping so the loop is easier to follow, with the bytes written for every input left exactly as they are now.

In designated_blocks, the first run of each block needs to know whether a designation must be emitted. That is currently decided by `stored`: on the very first block it asks `w.designates(pair_bytes & 1)`, and afterwards it compares the block's first kind against `kanji_last`. `stored` is only set to true after a block is written, and the loop breaks when `u.length == 0` before anything is stored. So every iteration that reaches the store has written a byte in all earlier iterations, and `stored` is true exactly when the block index `b` is nonzero. I'll use `b != 0` instead and delete the flag, keeping a short comment that states why this is equivalent. The index is already there and drives `converted[b & 1]`. I still need to check that `b` goes up by exactly one per iteration and starts at zero. If it does, it can replace the flag without any other change.

The edge cases are empty input, which breaks at once and stores nothing, and a single partial block. Tests should show that the output is byte-for-byte the same for input that starts with a kanji pair and for input that starts with a one-byte unit. They should also cover input spanning several 64-byte blocks where the kind changes, or stays the same, across a block boundary, and a pair carried over a boundary.